The wrapped string-concatenation expressions in this file do not follow the formatting style now used across the project. Continuation lines that begin with a + operator sit at a plain indent. Elsewhere, continuations line up under the start of the expression they extend. Examples are the event schema path built in GetEventSchemaPath and the parameter and URL strings built in BuildNfceQrCode. The file should be brought in line with the common format so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. This matters because mixed styles clutter reviews and make real changes harder to spot.

Today the multi-line expressions in GetEventSchemaPath and BuildNfceQrCode put their continuation lines at a fixed indent below the statement. That covers the return in GetEventSchemaPath that joins the schema directory, the file stem, the model name for schEnvEPEC, the version and ".xsd". It also covers the contingency branch and the version-1 branch that build `parameters`, and the two return statements that add the hash to the QR code base URL. The same pattern shows up in other files that are being reformatted along with this one: the SOAP envelope builder, the signature template helpers and the QR code tests. So the cause is probably a formatter setting that aligns binary-operator continuations with the operand they continue, rather than anything particular to this file.

I plan to re-indent only. Each continuation line moves so that its leading + sits under the first operand: under `PathWithDelim` after the return, under the value assigned to `parameters` or added to it with +=, and under `base` in the two QR returns. The tokens and their order stay the same, so the string that comes out is byte-for-byte identical. I will not split the long lines into separate appends or temporaries. That would read more cleanly, but it is a change to the code rather than to its layout, and it would fight with what the formatter produces everywhere else.

The one thing to watch is lines that get longer after moving right. The `&cDest=` and `&vNF=` continuations in the version-1 parameter string are already long and get wider. I will accept whatever the formatter gives instead of hand-wrapping, so that the next formatter run is a no-op.

No test needs to change for this file, because behaviour stays the same. The existing QR code test already compares against an expected parameter string containing "&cIdToken=" and an upper-case SHA-1 hash, and it should keep passing. The key point to confirm is that the generated URLs and the schema path do not change.